The installer-window tests and the real-display caption/button test each start their own Xvfb. Each one finds a display number by probing for lock and socket files in a hard-coded range. When several test binaries run side by side, two of them can land on the same display, or race for one and fail to get an X server. They then drop to offscreen, or end up sharing a server. These tests need a private, reliable X server each, so they can run in parallel without interfering with one another. The start/stop logic should also live in one place and not be copied per test.

In this test file, main calls StartXvfb. It checks that /usr/bin/Xvfb is executable, then walks display numbers 141 through 189. It skips any number whose /tmp/.X lock or X11-unix socket file already exists, and spawns Xvfb with posix_spawn. It then polls for the socket for up to 100 tries at 50 ms. If the socket appears, it sets DISPLAY. If the child exits first, it kills and reaps it and moves on. Teardown in main kills g_xvfb and waits for it. The other real-display test carries a near copy of this logic with the range 91 to 139 and a 1280x1024x24 screen. The check-then-spawn probing is inherently racy: two processes can both see a number as free. The disjoint ranges only keep these two binaries apart, not two instances of the same one.

The cleaner fix is to let the server pick the number itself with -displayfd, which the header comment on vqtest::Xvfb calls for. Widening the ranges or adding retries would only narrow the race. I'm putting this in a small shared class, vqtest::Xvfb, with Start(geometry), Stop, Running and Display. The class is non-copyable, and its destructor calls Stop, so a pid is never reaped twice or leaked. Each test keeps its own geometry by passing it to Start: "1024x768x24" here and "1280x1024x24" in the other test. Start still has to set DISPLAY, because main selects xcb versus offscreen from its result.

The implementation file for the class has to handle a missing Xvfb binary and a server that never writes its display number. In both cases it returns false, so the offscreen fallback still works. Stop should be safe to call twice, since main calls it explicitly and the destructor calls it again. The build also needs the new source linked into both test targets. A worthwhile test is to start two instances at once and check that both come up on distinct displays.